The batch tests keep each run's exit status, standard output and standard error in a helper record with the bare name `Run`. In a suite about `RunBatch`, steps with a `run` member and `RunGuarded`, that name reads like a verb and could clash with other names in namespace `lf`. The helper should have a name that clearly means "the result of one batch run", used the same way in every test. Nearby batch code is being tidied at the same time. Every test should still check exactly what it checks now.

In this test file, the anonymous namespace inside `lf` defines a small struct named `Run` with `status`, `out` and `err`. The `Batch` helper returns one: it calls `RunBatch` with two string streams, resets the document and packs up the result. Every test then declares a local of that type, either `r` or a descriptive name such as `inverted`, `undone` or `missing`, and checks its fields. Nothing about the behaviour is wrong. The problem is the name.

`Run` is a very generic identifier. The code under test already uses `RunBatch`, `RunGuarded`, and steps with a `run` member that `RunBatch` invokes. A type called `Run` in the same enclosing namespace reads like a verb, and a line like `Run r = Batch(...)` reads oddly. It could also collide with, or be shadowed by, some other `Run` declared in `lf` now or later. The anonymous namespace keeps the struct local to this file, but it does not stop lookup from finding a same-named declaration in `lf`. Whether such a name exists elsewhere still needs a look, but that is the risk.

I'll rename the struct to `BatchRun`. It pairs naturally with `Batch` and `RunBatch` and describes what the value is: the outcome of one batch invocation. I considered alternatives. `auto r = Batch(...)` would hide the type at every call site, but an explicit name documents what the tests hold. `BatchResult` is reasonable, but `BatchRun` stays closer to the current wording and keeps the change mechanical. The fields keep their names, since `status`, `out` and `err` are already clear. `Batch` keeps its signature except for the return type. Every declaration in every `TEST_F` changes to the new type, and none of the assertions change.

In the batch implementation, `TerminalText` drops the CR of each CR LF pair by searching from the start each time. That work is quadratic on long texts, and the function takes its argument by value. Meanwhile the `--statistics` step does its own separate loop that replaces each CR LF with LF. I'll have `TerminalText` take a const reference and build a new string in one pass. It skips a `'\r'` only when the next character exists and is `'\n'`, so a lone CR and a trailing CR are both kept, though a CR just before a CR LF pair, which the old search from the start also dropped, is now kept. The statistics step will then just stream `TerminalText(StatisticsReport())` followed by a newline. That gives one conversion rule instead of two that could drift apart.

The remaining edits are formatting only: reflowing the `UndoMenu` registration, the `--select` lambda, and the guarded save at the end of `RunBatch`. They must not change behaviour. In particular, the save still sets `CurrentFile` before calling `SaveFile`, and only when every step succeeded.

For tests, the existing suite is the right check, because the rename must leave every expectation exactly as it is. `StatisticsGoToStandardOutputLineByLine` already compares the full standard output, including its LF-only line breaks. It therefore pins down that the shared conversion produces the same text as the old inline loop. `AClickSelectsAllWithTheMessageOnStandardError` covers the messages written to standard error with LF endings. A focused case for `TerminalText` with a lone or trailing CR would be worth adding if the function becomes reachable from tests.